The test fixtures build settings text through a helper whose name, `defaultSettingsWith`, suggests it returns defaults, but callers use it to override keys. Some tests also still hand-write raw settings strings. Rename the helper to `settingsWith` and use it everywhere. Also, the worked clock-face example on a 1024 by 768 screen should check what the colour-row swatches read once two groups shrink.

Across the test files, callers build stored settings with `fake::defaultSettingsWith({...})`. In this file that covers the centre-picture start-up case, where it builds a "PicCenter=" line. Elsewhere some dialog tests still pass literal strings like "ViewTime=0\r\nShapeWidth=..." by hand, which duplicates what the helper knows. Every call passes overrides, so I'm renaming the helper to `settingsWith` and updating each call site the same way, including this file's `TheStoredCentrePicture`. A wrapper kept under the old name would only leave two spellings. The helper's definition in the fake header probably needs the same rename, and I should check it for other users.

While in this file, the 1024x768 worked example checks that "only two groups shrink" only through `sizes()`. That says nothing about what the dialog shows. I'm adding a check that `txtCOLOR[0]` and `txtCOLOR[1]` read "15 21" together. That pins the swatch texts to the shrunken sizes before the tick changes anything.